The varint reader in our binary decoder accepts over-long LEB128 encodings, such as a value padded with a trailing zero byte, so one number can be spelled several ways. Inputs that use anything but the shortest encoding should be rejected, so every value decodes from exactly one byte sequence.

Right now `Varint` reads up to `maxBytes` bytes and ORs seven bits from each into the result, low group first. It returns at the first byte whose high bit is clear, and calls `Fail()` only if it runs out of bytes. So 0x80 0x00 decodes to 0, just like 0x00, and a value padded with 0x80 continuation bytes plus a final 0x00 is accepted. The rule I want is simple. A terminating byte that is entirely zero is redundant unless it is the only byte. I am checking exactly that, `b == 0 && i > 0`, at the point where the loop would return, and calling `Fail()` there. That is simpler than re-encoding the value and comparing lengths.

A single 0x00 has to stay valid as zero. The `maxBytes` overrun path still fails the same way. This rule probably does not catch every over-long spelling at the 64-bit limit, for example when the final byte's bits shift past 63. That needs a separate look. Tests should pin down three things: 0x00 decodes to 0, 0x80 0x00 and 0xFF 0x00 fail, and normal multi-byte values still decode. Any callers that depend on padded encodings also need checking.